Some statements in the sound-processing loop code are laid out differently from what the project's automatic formatter produces. Continuation lines are not aligned the way the formatter wants, and a ternary keeps both branches on one line. Running the formatter keeps rewriting these spots, which adds noise to later changes and can fail a format check. The source should match the formatter's output with no change in behaviour.

In initProcessLoop, the second argument of std::max that computes `needed` sits on a continuation line with a plain indent. The formatter instead aligns it under the first argument, just after the opening parenthesis. In singleProcessLoop, the ternary for `room` puts its true and false branches on one continuation line. The formatter wants each branch on its own line, so the `: 0` part gets a line of its own. Both are pure whitespace edits. The logic stays the same: `room` is still zero unless the allocated frame count exceeds the used count, and `needed` is still the larger of delay plus one and sample shift plus in-overlap.

I am leaving the code alone and running the formatter over it, rather than hand-wrapping lines in some other style, because the same formatting pass is being applied to other files at the same time. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a format check that comes out clean, are enough.